Picking in large designs is slow. Every visible node that has a mesh or children gets its full world matrix built as a product down the tree, and every vertex of every tested mesh is then carried into world space before the ray test. Most nodes are leaves, so this work is repeated for nearly all of them. I want picking to cost less per node while returning exactly the same nearest hit and distance as it does today. Space text must still never be hit. The pick benchmark should time only the picks, with its grid statistics gathered outside the timed loop.

Today `Walk` carries the parent's world matrix down the tree. For every node that is solid or has children, it multiplies that matrix by `LocalMatrix()`. `Test` then runs `world.TransformPoint` on each mesh vertex and intersects the result with the world ray `fD`, using `HitsBox` for the bounds and `HitTriangle` for the triangles. So every leaf mesh pays a matrix product, and every vertex is mapped through the full composed transform.

I want to turn this around and carry the ray down the tree instead of the matrix. If the ray is expressed in the frame of a node's parent, testing that node needs only its local matrix: `HitsBox` and the vertex transform use `local`, and the ray comes in as a parameter. Only a node with children has to produce a ray for the next level down. It does that by transforming the ray through `local.Inverse()` with a small `Transformed` helper, which maps the origin as a point and the direction as a vector. Leaves, which are the bulk of a big design, cost no product and no inverse.

The key point is that distances stay comparable across frames. An affine map sends O + tD to O' + tD' with the same t, as long as I do not renormalise the transformed direction. So `Nearest->Distance`, `fTMin` and `fTMax` keep their meaning in world-ray units everywhere in the tree, and the pruning against the nearest hit so far still works. I still need to check that `HitTriangle` and `HitsBox` do not assume a unit direction. If either does, the t values would drift between frames. A singular local matrix, such as a zero scale on a group, would make `Inverse()` meaningless for that node's children. That needs a look at what `Inverse` returns in that case, though such a group's children are probably degenerate anyway.

At the root, `PickNearest` used to seed `Walk` with the parent's `AbsoluteMatrix()`. Now it has to seed it with the world ray carried into the root's parent frame, using that matrix's inverse, or the world ray itself when there is no parent. I expose the world ray through `WorldRay()` so this happens in one place.

I also move the `TGLSpaceText` check. It used to run a `dynamic_cast` on every mesh node before anything else. Now it runs only after a node's bounds have been hit, which costs far fewer casts. Text still never yields a hit, since its bounds are only its anchor. One cost of the move is that a childless text node now computes its local matrix and runs a box test before it is rejected. I expect that to be cheaper than casting every mesh. A text node's children are still walked, as before.

In the benchmark, the hole count moves out of the timed loop into a single untimed pass over the 256 grid pixels. It is reported as a count in the grid rather than a share of the timed picks. A test should pin down that picks on nested, scaled, rotated and translated groups return the same node and the same distance as the world-space computation. It should also check that a picked root which has a transformed parent still hits correctly, and that space text is never returned.